The find strip can't yet show which parts of a document hold the search text. A search should list every outline section and file containing the key, ignoring case, in document order, with each included file searched once. That lets users jump to every match across a multi-file document.

The section node tree already knows each node's own text through nodeData(), and includeNodes() walks include nodes. Nothing tests a node's text against a key, though. The FindAndReplace engine needs each node to report itself, together with where its text begins in the file. So I'm giving QSSectionNode a recursive searchForString. It takes a location pointer that it advances by each node's text length, so every node passes on the running offset. It skips the test when the key is empty or longer than the text, and matches with Qt::CaseInsensitive.

When walking children, it must not enter file nodes. An included file's tree hangs under its include node, and the engine searches each file on its own. Recursing into it would report matches twice and throw the offsets off. The header needs a forward declaration of FindAndReplace, and the source needs to include it. A test should search a multi-file document and check that the outline lists each matching section once, in order.